The line-length experiment has no single place that produces its finished results report: the trial rows, the score lines and the timing statistics. The choice-reaction experiment is in the same position. Both should build their report the same way, so the forms that show results stay consistent.

Today lineLength has the pieces of a report but nothing that assembles them. responseWord writes its own "Correct"/"Wrong" choice, and scoreLines gives the correct, incorrect and percentage lines. choiceReaction repeats the same word choice. Both experiments should share the scored-trial helpers in experiments/core/scored_trials.h. That means scoredResponseWord for the word, and scoredTrialRows, reportGap, meanAndDeviationLines and responseStatistics for the body. Putting all of this in one report function per experiment keeps the form code thin. I prefer that to copying the assembly into each form.

The trial count comes from the caller, so I clamp it with qBound to 0..MostTrials before using it for the rows, the statistics and the score percentage. That way a bad count cannot run past the stored times. For lineLength the score lines sit between the gap and the mean/deviation lines, and choiceReaction simply has none. The header needs the include and a declaration. Tests should pin the assembled order, the clamping at 0 and at MostTrials, and that the response word still matches for equal and unequal answers.